When the settings file's path is a folder, a pipe or a device instead of a regular file, the data folder lookup either hangs waiting on it or reports a puzzling "(1): read error". It should fail at once, showing and logging an error that names the path and says it is not a regular file.

Today dataFolder opens the settings path with an std::ifstream. If it opens, the stream goes to readDataFolderSetting, which re-raises any ini_parser_error under the file's path. A folder opens but cannot be read, so the user gets "(1): read error", and a pipe could block the reader. My fix is to read the whole file up front through readRegularFile and parse the text from an istringstream. On failure I sort errno. ENOENT, ENOTDIR, EACCES, EPERM, ENAMETOOLONG and ELOOP mean there is no settings file, and I return an empty value. EISDIR and EINVAL become "not a regular file". Anything else uses strerror. I also pull the name-log-show-throw steps into one settingsError helper so file errors and parse errors are reported the same way.

The folder test should change to expect exactly the message "<path>: not a regular file" at "Error" level, matched in full rather than by substring. The test that follows, checking that a repaired file is read again, should still pass.